On a Spanish page translated into English, short Spanish lines are sometimes left untranslated. One example is the git line "Cambios no rastreados para el commit:". The language recogniser calls such a line English, so the planner treats it as already in the target language and skips it. Short Latin-script lines in a foreign language should be recognised as that language and translated along with the rest of the page.

Today `plan` names each block's language by asking the recogniser first. It falls back to `stopwordVote` only when the recogniser returns no dominant language. For a short line the recogniser gives an answer, but often a wrong one. A short Spanish line like "Cambios no rastreados para el commit:" comes back as "en", so the stop words are never consulted. That block then counts as already in English and is not translated. The block also feeds English into `namedTexts`, and so into the `rest` language used for unnamed blocks. The whole-text path in `detectLanguage` already puts stop words first for Latin text, and the block path should match it.

I will reverse the order for mostly-Latin blocks. When `isMostlyLatin` holds, I try `stopwordVote` first and use the recogniser only if that yields nothing. Non-Latin blocks go straight to the recogniser, since stop words do not help there. Chinese targets still skip naming entirely through `byScript`. A lone word that neither the stop words nor the recogniser names still ends up unnamed, so it keeps going with the rest of the picture. I will update the comment to match. The test should first assert that the recogniser really calls the line "en". It should then check that, on a Spanish page, the line is among `blocksToTranslate` and that `sourceLanguage` is "es".